When the SMS centre sends a deliver_sm that parses fine but whose content can't be used, such as a receipt with no message id or a user data header longer than the message, the client drops the whole line. It should refuse only that message for good and keep the connection up.

Right now onDeliver treats every failure from unpackDeliver the same way. It calls lineLost with "refused a deliver_sm" and the reason, so the session goes down. That is right when the PDU itself is broken. But a well-formed PDU whose receipt lacks a message id, or whose header overruns the short message, is the centre's content problem, not a framing fault. Tearing down the line for it is excessive, and the centre probably offers the same message again after the reconnect. So I want unpackDeliver to report whether the fields held. It gets an optional out flag that is false until the generic unpack succeeds and true after that. Default arguments keep the other callers unchanged.

In onDeliver, a broken PDU still loses the line. A sound but unusable one gets logged and answered with a permanent application error status, so the centre does not retry it. A transient error would invite redelivery. The PDU test should check the flag for each malformed case: only the overlong-header one holds. The safety test should send one of each unusable kind and expect two answers, two log lines, no new connection, and no messages or receipts.